The command-line report mode keeps its own copy of the report styles and orders. The --report and --order help, the error messages ("--report must be detail or summary", "--order must be a number from 1 to 7") and the mapping from style word to report style are all written out by hand. The menus and the picker are moving to one shared list of kinds and orders, so any new kind or order would leave the command line behind. The command line should take its words, ranges and messages from that same list, and describe the paper a headless PDF report is laid out for.

Right now parseCommandLine builds the --report option with the fixed text "Report style: detail or summary." and the --order option with a fixed list of seven orders, "1 Priority" through "7 Description", under the value name "1..7". runReport checks the style word against the two literals "detail" and "summary". It rejects an order that fails isReportOrder with a message that says 1 to 7. When it builds the ReportRequest, it turns the word into a ReportStyle with a ternary that only knows Detail and Summary. The order check itself already asks isReportOrder, but every other piece of text assumes exactly seven orders and two styles.

The cause is plain duplication. The menu code and the picker are being rewritten to loop over reportKinds() and reportOrders(), and to take each kind's menu and picker names from the kind itself. Once they do that, the command line is the last place where the kinds and orders are spelled out. If it is left alone, the help and errors go stale the moment a kind or order is added. The ternary would also quietly map any new kind to Summary.

I resolve the word through reportKindNamed and keep the ReportKind pointer. A null result is the failure case, and kind->style() then goes straight into the request, so the ternary disappears. For the help and error text I need two small helpers. One joins the kinds' command names as "a, b or c", and with a single kind it returns just that name. The other joins the orders as "number name" pairs. The upper bound in the value name and in the --order error comes from reportOrders().size(). That is fine while the orders are numbered 1 upward without gaps, and the shared table is numbered that way. I could keep isReportOrder as the only source and hard-code nothing else, but the count has to come from somewhere, and the table is the natural place.

There are edge cases to watch. The word helper takes the last element off the list, so it must never see an empty kind list; the registry probably always holds at least detail and summary. order.name() has to give the plain name without the menu's ampersand, for example "Due Date" and not "&Due Date", or the help would show a stray character. The picker already uses name() as a radio label, which suggests it is the clean form, but I should check. I also need to check whether reportKindNamed compares exactly, the way the old literals did, so that "Detail" is treated the same as before.

The request now also carries the paper. With no print dialog on this path, I take paperOf the locale's default page size in portrait, through localePageSize from ui/printing.h, so the include comes in. I should confirm that the other callers of ReportRequest, such as the print paths behind RPTPrint, fill in the same field, and that the layout really uses it.

A test should pin down that, with today's tables, the --report and --order help text and both error messages read exactly as before: "detail or summary", the seven-order list, and "from 1 to 7". It should also check that "detail" and "summary" each produce a layout of the matching style, that an unknown word and an out-of-range order each fail with the generated message, and that a PDF written from the command line uses the locale's page size.